The game-settings header pulls in nlohmann's JSON forward declarations and declares functions that take and return nlohmann::json values. Every file that includes it for plain settings work gets that JSON dependency, including the new headless `cv match` tool. The same holds for the player-setup, events and scenario headers. I want these core headers to stay free of nlohmann types. The JSON-value conversions and codec bodies should live in a separate header that only the JSON users include, so that ordinary users compile without that dependency. Behaviour must not change.

Right now game_settings.hpp includes nlohmann/json_fwd.hpp and declares settings_from_value(const nlohmann::json&) and settings_to_value. It also fully defines the Codec specialisations for GameSettings, VictoryOverrides and VictorySettings, each with a to_value member returning nlohmann::json and a read_json taking json::Cursor. So the nlohmann type leaks to every includer. The bodies are expanded once in game_settings.cpp. player_setup.hpp, events.hpp and scenario.hpp follow the same pattern. The codecs and value functions need to move out together.

I can't just delete the Codec specialisations from the main header. If a file sees the primary Codec template without a specialisation, it could silently instantiate a generic one, and then the program has two different meanings for the same specialisation. So I keep a bare declaration of each explicit specialisation, `template <> struct Codec<...>;`, in the main header. It is incomplete there, and the complete definition goes in game_settings_json.hpp along with settings_from_value and settings_to_value. A comment in the main header points readers to the new header. I could have made to_value a separate free function instead of a codec member, but that would change the record machinery's expectations. Splitting the headers keeps the codec interface unchanged.

The other pieces follow from that. game_settings.cpp and its test need to include game_settings_json.hpp, and so does the file that also switches to scenario_json.hpp. Any other caller of settings_from_value or to_value probably needs the same include update; I'll check that with a build. The sibling headers get the same treatment with their own _json headers. The test should pin down that the JSON round trip still works through the new header: text to settings to value gives the same result as before. It should also check that a file including only game_settings.hpp compiles without nlohmann.